The media layer now installs its own spine skeleton factory at startup. The sprite skeleton tests, though, assume they begin with no factory installed, and their teardown wipes the global to null. That leaves later tests in the same process without the media layer's factory. The tests should start from a clean slate and put back whatever was installed before.

The fixture's SetUp writes the parts picture and clears message boxes, but it never touches g_SpriteSkeletonFactory. TearDown then sets the factory to nullptr unconditionally. Before this, nothing installed a factory by default, so that was harmless. With InstallMediaSeams now pointing g_SpriteSkeletonFactory at CreateSpineSkeleton, two things break. These tests would start with the real spine wrapper active, when they expect no wrapper and install their own fakes. And after the first test, every later test in the binary would lose the media layer's factory.

So I save the current pointer in a fixture member, installedFactory_, and null it in SetUp. TearDown restores it instead of clearing it. I could have had TearDown reinstall CreateSpineSkeleton directly, but that would tie this fixture to the media layer's choice. Restoring the saved value also covers the case where nothing was installed. A test should check that a test with no fake factory gets no skeleton, and that the pointer matches its pre-test value after TearDown.